When rows are read inside a transaction, the reader always pulls a fixed first part of 256 rows through the cursor as soon as it is made, whatever the caller wants. A caller that wants a whole list in large parts still pays for that small fixed first fetch and an extra round trip. A screen that needs a different number of rows cannot ask for it. The first part should be as big as the first read asks for, so each caller gets what it needs in one round trip. Every later part should likewise follow the size the caller asks for.

Today `ServerRowReader`'s constructor works in one of two ways. Inside a transaction it declares a NO SCROLL cursor and immediately calls `fetch(kFirstPart)`. Outside one it runs the whole statement. Either way it then builds `m_fields` and the `RowPacker` from `m_result`. `fetch` also clamps every part to at least `kFirstPart`. So the first round trip always happens in the constructor, with a size the caller never chose. `FileEngine::open` reads in parts of 1 << 16, yet it first gets 256 rows and then needs a second trip. The column description depends on having a result in hand, which is why the fetch sits in the constructor.

I will move the first cursor fetch into the first `read()`. When no packer exists yet, `read()` fetches `max` rows and then describes the columns from that result. Column building goes into a small helper that the non-transaction path still calls in the constructor, since there the result is already complete. Because description now happens later, the spelling map from `exec` has to outlive the constructor and becomes a member. The floor in `fetch` drops to 1, so a read asking for zero rows still issues a valid FETCH. An empty result set still yields a result that can be described, so fields appear even when there are no rows.

The cost is that `fields()` is only valid after the first `read()` on the cursor path. I will reword the `RowReader` comment to say so. `FileEngine::open` must take `reader->fields()` after its read loop rather than before. Other callers of `openRows` or `fields()` still need a look for the same ordering. A test should cover several things: on the cursor path, a first read of N rows fetches N in one part; fields are correct after that read; an empty result still reports its columns; and the non-transaction path behaves as before.